Rules that change the world can run on a thread that does not hold the framework lock while the lock is in use, and nothing notices. Test builds should catch such a change at once, loudly and with its location. Release builds should pay nothing.

Today the header offers the hold count and this thread's holds, plus a scope guard, but nothing lets a rule check that its caller holds the lock. A mutation outside the lock is a silent race. I want a cheap declaration at the top of world-changing rules such as cLandMove::Step, Rebase, DeployFromReserve and CaptureHexAndSurroundings. I'm making it an inline wrapper that calls an out-of-line checker only under TW_SANITIZED, so other builds compile it to nothing. A bare assert would be tied to NDEBUG rather than to the sanitized test builds. The checker must pass when g_bRunning is false, so single-threaded unit tests and startup keep working. It must also pass when this thread's hold count is above zero.

On failure it writes the log line and a line on stderr, then aborts. The stderr text is what a death test can match. Passing __FILE__ and __LINE__ names the offending rule. A sanitized-only test should set g_bRunning, create the lock, and expect a land step to die with "without the framework lock". It should then take a cFrameworkLockGuard and show the same step goes on.